When a control program restarts, it may hand a freshly made broadcast-task manager an item whose slot is nearly over. Its slot can then run out while the cue step (the clip check included) is still under way. That item should simply end at its slot's end: never told on air, and with no error notification, because nothing failed on its device. No test holds this today, for either manager variant or for any source kind: VDCP server, MAV70 server or line. A spurious alarm or a phantom on-air here would mislead operators after every restart.

The road tests in this file are parametrized only over `FaultCase`, and the name generator `Name` takes `TestParamInfo<FaultCase>`. It builds the test name from the case's `name` and `variant`. I need a second parametrized suite with its own case type: a name, a manager variant and a device. Rather than copy `Name`, I'll make it a template over the case type. Both structs have `name` and `variant`, so one body serves both. The existing instantiation then passes `Name<FaultCase>` and the new one `Name<LastMomentCase>`. A lambda at the instantiation would also work, but it would duplicate the naming format.

The new fixture needs one source of each kind the process unit drives, each alone on its line. That means a VDCP1 and a MAV1 server on their own simulated ports, plus a LINE1 line source, all listed under DevMgr's VideoSrc. The server sections share class, Com, Decoder and ComTimeout keys, so a small lambda builds them. Member order matters. The manual clock must exist before the simulated lines and settings. The settings must be mounted before `CVideoDevMgr` is initialised in the constructor. The device cleanup has to cover all three names.

Teardown needs care. Releasing a manager can wait on its cue thread, and that thread waits on the manual clock. So both manager pointers are reset inside `devtest::RunAdvancing`, the way the silent-server tests release theirs. `Finalization` runs only after that.

The cases cover variants 1 and 3 crossed with LINE1, VDCP1 and MAV1. The case name is the device, and `Name` appends the variant, so all six names stay distinct. The task starts 650 ms before the origin and runs 25 frames, which leaves about 0.35 s of its slot. That is shorter than the clip check's pause alone, so the slot must expire mid-cue. Variant 1 submits with 0 as the second argument. Variant 3 submits with the task's id, as the other tests do, and both must accept the one task. The last status differs by variant: `BROTASK_ENDPLAY` for variant 1 and `BROTASK_EJECTEND` for variant 3. The test first waits, with a 5000 ms budget, until that status arrives. It then advances another second with nothing to wait for, so that a late alarm or late on-air would still be caught.

The assertions pin down the wanted behaviour:
- no `BROTASK_ERRNOTIFY` for the task;
- no `BROTASK_BEGINPLAY`;
- exactly one `BROTASK_ENDPLAY`, reported no earlier than `task.GetEndTime()`;
- exactly one `BROTASK_CLIPCHECKING`, so the cue had really begun;
- `BROTASK_ENDPLAY` strictly after the clip check, which shows the slot ran out while the cue was still going rather than the item being skipped up front.

Every status assertion except the slot's-end check carries `calls.Dump(m_origin)` so a failing source shows its whole status trace. I assert the clip-check count with ASSERT because the ordering check after it is meaningless without it.

One thing I still need to confirm is that the line source reports a clip-checking status at all. The test asserts it for LINE1 as well. If it doesn't, that expectation will need to reflect what the line source actually does, rather than being dropped quietly. I also need to check that ports 62 and 63 are free of other users within this test binary.